The file commands (New, Open and the rest) hold a reference to the whole main form. They reach into its actions, its profile, its message boxes and its game-starting helpers. Because of this they cannot be built or tested without a real main window, and the form and the commands depend on each other. The commands should depend only on the few things they actually need from a window. Starting a new or opened game should belong with the document and the commands, not the form. Behaviour seen by users must not change.

At present TLeaderFileCommands takes a TFormMain reference. ActNewExecute calls AskSaveQuestion and StartEmptyGame on it, then triggers Actions().ActRegister. ActOpenFileExecute reads Profile().teamsOfOtherFiles and passes the form as the dialog parent. OpenFile uses OutMessage and StartOpenedGame. On the form side, StartEmptyGame resets the document to NewGame<TFLGameData>() and clears history with Save As left enabled. StartOpenedGame opens the game with a comment and a "has file" flag and then enables the game commands. So the commands need a handful of callbacks and flags, not the form. The include of TFormMain.h is what ties the two units together.

I plan to give the commands a plain TWindow struct: an owner widget, then message, confirm, askSave, emptied and opened functions, the registration action, a suggestions pointer and the teamsOfOtherFiles flag. The form fills this struct in its constructor. I use std::function fields instead of an abstract interface the form would implement. That keeps the form from inheriting yet another interface, and a test can fill in lambdas directly. Opening a game moves into a private TakeOpened on the commands, which calls m_document.OpenGame with OpenCaption. An empty fileName still means "no file to write back to", because the "has file" flag is !fileName.isEmpty(). The new game goes through m_document.StartNewGame(), which the document probably still needs to gain. After that the form's emptied callback clears the history. suggestions is null when the profile keeps none. The commands' source also needs an ITeamSuggestions include, and the form needs MessagePrompter.h for ButtonsYesNo.

The form's StartEmptyGame and StartOpenedGame go away, along with their declarations. Tests should pin down three things. A .leader open keeps its file name for a plain save, while an imported classic or JWizard file does not. New on a game that has teams asks to save first, calls emptied, and still triggers registration. A game without teams goes straight to registration.